The test that checks messages report full line numbers far down a large table builds its input from `kNodeLineLowBits`. That ties it to how nodes store lines. The test should keep proving that whole line numbers are reported, even if node line storage changes or the constant goes away.

`MessagesNameLinesBeyondWhatANodeHoldsItself` places `weight =` on line `(1 << kNodeLineLowBits) * 3 + 7` and expects `kMsgAboveRange` to name that exact line. This only works while `kNodeLineLowBits` is visible to the test and matches what nodes really keep. Node line storage is probably being reworked, and then the constant may no longer exist or may not describe a single fixed width. The check itself is still valuable, so I want a line number that no node's low bits can hold, without importing the layout.

My choice is a fixed width of 20 bits, which gives `(1 << 20) * 3 + 7`. The comment should state the assumption: nodes keep some low bits, but never 20. I still need to confirm that the node line fields stay well under that width, or the test no longer reaches the wrap-around it targets. The input becomes roughly three million newlines, which is large but acceptable for one test. The expected output stays the same: exactly one message, at `kFar`, naming `weight`.